When memory runs out while a Quorvex script is executed, the run does not fail cleanly. An out-of-memory error from the XML reader or the standard library escapes the execute entry points. Tearing down a reader that ran out of memory can bring the process down. A thread's kept reader stays unusable for every later run. A sparse script file whose size is far larger than its content can by itself cause the exhaustion. Running out of memory should fail the run like any other error: it is reported, it frees what it held, and the next run works.

Today ParseFile catches only XMLException around the parse, and ExecuteQuorvex and ExecuteTransactionalQuorvex catch only ErrorMessage around Commit. A Xerces-C OutOfMemoryException or a std::bad_alloc thrown anywhere in a run, whether while preloading, parsing or committing, goes straight out to the caller. There is a worse problem on the way out. Xerces-C leaves a reader that ran out of memory in its "parsing" state and refuses property changes after that. HardenedReader's destructor calls setLexicalHandler and setProperty on the security manager, so in that state the destructor would throw while the stack is already unwinding. Detach has to be limited to calls that do not throw. I will drop the destructor and instead order the members so the rejecter and the security manager are declared before the reader. The reader is then destroyed first, while the objects it points to still exist.

The handler also keeps the document locator the reader gave it. Once a reader can be destroyed before the handler, that pointer would dangle. Detach therefore clears it through the handler it remembers from Attach. The thread-kept reader in ThreadReader is the other trap: after an out-of-memory error it stays "parsing" for good, and reusing it would fail every later run on that thread. I will let the run mark it spoilt. When the run ends, the kept reader and its schema are then reset, and the thread's next run builds fresh ones. I considered resetting the reader's state in place instead, but Xerces-C gives no way back out of that state.

Where the error gets reported matters. Inside the parse's try block the reader is still attached, so the handler can still give the line, and I call ReportFatal with the out-of-memory message right there. An allocation can also fail before that, for example while building unusableSchema or resolving paths. To cover it, I move the body into a ParseScript function in the anonymous namespace and make ParseFile a wrapper that catches both exception types and reports the same message without a line. A failure outside the parse, in PreloadRepository, while constructing the handler, or in Commit, is caught by a small template wrapped around each entry point's work. It prints the message the same way PrintCommitFailure does for a commit that fails, and for the transactional entry point it also appends the message to errorText. The comment I plan claims that Commit undoes its own partial work before the error reaches this wrapper. That still needs a look in the manager's code. In ExecuteQuorvex I move errorText.clear() ahead of the guarded work so the text is cleared even when the run fails early.

The size hint is a cause of exhaustion on its own. std::filesystem::file_size reports the logical size, and a sparse file can claim gigabytes it does not store. ExpectScriptBytes probably reserves memory based on that number. I will stat the file and pass the smaller of st_size and 512 times st_blocks. For anything that is not a regular file, or when stat fails, the result is 0, and then no hint is given at all. I keep the conversion through VxToUtf8 that the current code uses.

Other code has to follow. The generator tool's main should catch bad_alloc next to ErrorMessage. The schema cache compiles under its own lock, and compiling shares the built-in types' pattern state across pools, so preparing that state before the pool is locked probably belongs to the same effort.

Tests should pin down several behaviours. A sparse script must neither exhaust memory nor hint a huge size. An allocation failure injected mid-parse must make ParseFile return false with the message and must not crash during teardown. A second run on the same thread after that failure must succeed. An injected failure in Commit must show up in errorText for the transactional entry point.